The store's user table offers a function that lists every full user record, but only tests call it. Application code gets by with names and counts. That full listing should not be part of the store's public surface. Tests still need to read back all stored user rows in userid order.

The store's UserTable header declares listUsers next to listUserNames and countUsers. Its only callers are test files. The korvbank test reads it to check the demo bank. The table tests, the change-rights snapshot and the user-admin helpers read it too. I will drop it from the store and put an equivalent in the test support code. The support header currently collects stored results, so it gets a broader name, StoredRows, and every include of the old StoredResults header has to follow. I could keep the declaration in the store and only mark it as test-only, but then production code keeps an API nobody in it uses.

The test copy selects userid, UserName, userpassword and Faculty and orders by userid, then rowid. I write that order out in full rather than reusing the store's private kUserOrder. The header comment on listUserNames needs rewording once its neighbour is gone. The existing tests should keep passing unchanged. Ordering is pinned by usersListInUseridOrder, which inserts users with userid 3, 1, 2 and expects Guest first.